Status messages that report when something happened use fixed time patterns. Block delete writes "HH:mm:ss", and merge writes "h:mm:ss am/pm". So a German user gets an American AM/PM clock, and two windows show the same kind of time differently. Times of day should follow the user's locale, with seconds and without a time zone. Counts such as "1 record" / "39 records" should also be worded the same way everywhere.

Today each caller picks its own format string. frmBlockDelete formats with "HH:mm:ss", and the merge code goes through Format with "h:mm:ss am/pm". Neither asks QLocale. The locale's short time format usually has no seconds. The long format has seconds but carries a time-zone field, written as runs of 't'. So I'll take QLocale::timeFormat(LongFormat), drop every 't' that sits outside single-quoted literal text, and trim the blanks left at the ends. Escaped quotes ('') just toggle the flag twice, which still works. A zone placed in the middle of the pattern could leave a double blank, but the formats I expect put it at the end. Pluralising is duplicated in the block-delete and merge code, so a shared Counted(count, singular, plural) helper goes beside ClockTime in StringUtils and both callers use it.

The tests should set the default locale and check the output. German and C should give "03:36:05", French "15:04:59", and US English "3:04:59 PM". The default locale must be restored afterwards. Newer CLDR data puts a narrow no-break space (U+202F) before AM/PM, so the test should normalise that to a plain space before comparing.